The level test fixture no longer matches how the game loads resources. Animations are now declared under an Animations section, with frame layout and playback settings given separately. The level popup also takes its frame texture from the program's global resources instead of the level's. Without updating the fixture to match, the level scene tests break or skip the popup path.

Today the fixture writes a level resources.xml that declares ISpyGearAnimation inside a SpriteAnimations section. Its single frames element carries width, height and count, and also fps, loop and play. The loader now expects an Animations section, with the frame grid in frames and the fps, loop and play settings in a separate playback element. So I rewrite that block in the new shape and keep the same values: 13×13, four frames, 10 fps, looping and playing. The fixture only registers textures like ISpyRamka in the level's own manager. The popup now looks up RamkaDialog through the global GetResourceManager(), so the level manager cannot supply it.

I write a small gui.xml that maps RamkaDialog to small.tga. I load it into the global manager in SetUp and release it with ReleaseAll in TearDown, next to the level manager's ReleaseAll. That stops the texture leaking into later tests. A test should show that the popup's frame resolves and that the gear animation still loads with the right playback settings.